A large provision is now read on the server inside every statement of the report instead of being listed as fixed ids. The host can change that provision while the report is still running. On a server that does not hold one state of the database, the statements can then see different sets of logs. The result is a workbook whose totals do not match its rows, and it is printed and saved as if it were correct. The report should read one consistent state. Where the engine cannot guarantee that, a report whose provision changed midway must stop before it is printed or saved.

Workbook_Aktualisieren prepares the sheet, writes the rows lot by lot or as a whole, and then calls finishReport. finishReport writes the totals, header and footer and goes on to show, print and save. The provision filter comes from GetProvisionFilter. Beyond ProvisionListLimit ids it now returns ProvisionSubqueryCondition, so each statement asks the server for the provision again. Nothing ties those reads to one moment.

I'll do two things. First, I'll hold a Connection::ReadSnapshot for the whole of Workbook_Aktualisieren. Where the backend's beginSnapshot succeeds, every statement then sees one state of the database. Snapshots nest and never throw, so this adds no failure path. Second, I'll build a ProvisionWatch at the start of the report from run.db, run.provisionName and chosen.provisionFilter, and pass it into finishReport. There I call checkUnchanged right after WriteTotals and before the header, footer, printing and saving. That is the last point where all the data statements are done and nothing has left the program yet. The watch probably re-reads the ids with ReadProvisionIds and compares them. It probably has nothing to check when the filter is a literal id list, since the data is then fixed. How it reports a change, probably as an error that stops the run, still needs a look. Both finishReport call sites have to pass the watch.

A test should use a backend without snapshots and with more ids than the limit. It changes the provision's logs in a hook before a query, and expects no saved file. Without the change, the file is saved as before.